The front ends that run the game's timers (a Qt timer, the test runner's clock) have no way to learn when a timer's countdown starts afresh or stops. Today a timer only keeps a running count of restarts for someone to poll, and its on/off state is a plain public flag that code can overwrite without the timer noticing. A front end can therefore keep counting wrongly. Each timer should tell its front end every real change to its countdown: switched on, switched off, or given a new interval. Repeated identical calls should not count as changes. Reading a timer's state must still work.

Right now `Timer` has `SetEnabled` and `SetInterval`, and it bumps `restarts_` when a countdown starts afresh. Its on/off state is the `Enabled` flag it inherits from `Control`. Anything can read or assign that flag directly. A front end would have to poll `Restarts()` to notice changes, and polling never sees a timer being switched off. A direct write to `Enabled` skips `SetEnabled` completely, so that change goes unnoticed too.

I'll replace the counter with a `std::function` that the front end hooks. The timer calls it after each change, and the listener reads `Enabled()` and `Interval()` from the timer it is handed. A callback is better than keeping `Restarts()` and adding an "off" counter. The front end needs to act at the moment of the change, not discover it on its next poll. When no front end is attached the hook is null, so the call has to be guarded. To close off direct writes, I'll give `Timer` an `Enabled()` accessor. Inside `Timer` that name hides the base data member, so `TimSay.Enabled = ...` no longer compiles by accident, and the only ways to change a timer are the two setters.

The edge cases are about what does not count as a change. Calling `SetEnabled(true)` on a timer that is already on must not notify, and neither must setting the interval it already has. Turning the timer off has to notify, because the front end must stop counting. Turning it off a second time should probably be silent, in line with the other repeats. The timer's unit test should record every (enabled, interval) pair the hook hears during such a sequence. That pins down both the changes that are reported and the repeats that are not.

The accessor means every test that reads a timer's flag as a field now has to call it. In this scene-player test that means the `Tick` helper's check on `TimSay` and the assertions that the typing timer is running or stopped. Their meaning stays the same: a tick is still delivered only while `TimSay` is on with a nonzero interval. The window, menu, battle, day-clock, travel and save tests need the same mechanical update.